On Windows, the plugin panel keeps the scale it had when it opened. If the user drags the host window to a monitor with a different DPI, or changes the display scaling, the panel stays too small or too large. The panel should follow the window's new DPI and have the host resize its window to match. A scale the host set explicitly should still win.

The Win32 window procedure handles exposure, button presses and destruction, but it ignores DPI notifications. The DPI is read once, through windowDpi, and never read again. Because the panel window is always a child of the host's window, the message that usually reaches it is WM_DPICHANGED_AFTERPARENT. That message carries no DPI, so I re-query windowDpi(hwnd_). WM_DPICHANGED carries the new DPI in HIWORD(wParam), and I take that value only when it is above zero. Both messages are defined by number, because older headers lack them. Both are ignored once destroyed_ is set.

The window only reports a scale of DPI over 96. It does not pick a scale itself. Each format has its own rule: VST2 always rescales, while CLAP and VST3 yield to a scale the host has set. So the event goes through a chain. It passes from PanelWindowEvents to PanelFrame, then PanelIdleHost, then PanelEditor, and lastly PanelControls. PanelWindowEvents and PanelIdleHost each have a default that ignores it. Tests should pin down that a host-set scale wins, and that the host is asked to resize only when the scale actually changes.